Plexon gives no way to compare the processed sound with the bypassed sound at equal loudness. Because louder tends to sound better, the on/off comparison is biased. Users want a MATCH toggle in the bottom bar, host-automatable, with a read-out of the level difference beside it. The info box should say briefly what MATCH does.

The look-and-feel currently lays out the zoom, high-resolution and info buttons from the layout rectangles, through setupTwoFrameButton and the setup methods the editor calls in resized(). Adding a match control means the look-and-feel has to place three new things. The first is a two-frame button, which I'll build with setupTwoFrameButton and a "button_match" image, the same way as its neighbours, not as a custom-drawn control. The second is a label for the read-out, using the small font, right-justified, with no border and bounds taken from layout.loudnessReadout. The third is a colour that tells a live value apart from a stale one, bright text when audio is flowing and dim text otherwise.

The interface declares all three as overrides, and the layout gains the two rectangles. The editor attaches the button to a "MatchLoudness" parameter and refreshes the read-out on the LED timer. I'll also add an empty line and an explanatory line to getInfoPopupLines, which makes the popup taller, so the height expectation in the info-popup test has to change. Tests should pin the placement of both new controls at both sizes, the button toggling the parameter both ways, and a change made by the host showing on the button.